The test suite checks the same behaviour in more than one place while its helpers are being tidied. Running the sized script and then the nosize script in one DiskPart session should be checked once, not again in the session's own unit tests.

Today RunsBothScriptsOneAfterTheOther feeds sized_line and then nosize_line into one DiskPartSession. It expects volume 1 with 1000 MB on disks 0 to 3, free space 7192, 7192, 11288, 15384, and then volume 2 with 7192 MB, leaving 0, 0, 4096, 8192. After that it runs EXIT, expects "Leaving DiskPart.", and checks has_exited and that no command failed. That is a scenario across the whole session, built from the deliverables' script lines. The other tests in this file each pin one parsing or bookkeeping rule, such as keyword case and parameter order. I am reworking the test helpers across the suite anyway, so I am dropping this end-to-end sequence from the unit file rather than keeping two copies of it.

Before I remove it, I need to confirm that running both scripts in turn, including the exit, is still checked somewhere else. Probably that is where the deliverables run against the simulated DiskPart, but it needs a look. The free_space helper and the Free alias stay, since the remaining tests may still use them. I also have to check whether sized_line and nosize_line become unused in this file, because that could trigger warnings.